The main window's menus, popups and check marks are hand-wired in several places. Which language is active is inferred from which actions sit in the menu bar. We want the language and the other view toggles kept as one recorded state that drives the menu bar and the check marks, so both menu sets always agree and can't drift.

Right now the constructor calls InstallMainMenu(MainMenu1), which clears the menu bar and adds one list of actions. InterfaceIsEnglish() answers by checking whether File1 is among the menu bar's actions. That makes the language a side effect of menu-bar contents. Anything that installs a set, or a future rebuild of the bar, silently changes the answer, and the check marks for English/Russian have to be kept in step by hand. I want a view state holding English, speed level, status bar and buttons. The menus, built from the command table, are then shown from it. So the constructor calls ShowViewState(), and InterfaceIsEnglish() reads view.English. InstallMainMenu goes away, and the language switch goes through Russian1Click/English1Click. The ClearEditHistory call in the constructor is also dropped here; the edit history probably now starts empty with the edit steps the form holds, though that still needs a look.

The test should switch language via the click handlers. It should check that InterfaceIsEnglish follows and that menuBar()->actions() equals MainMenu2, and then MainMenu1 after switching back. It should also confirm the other set's menus stay alive.